The command-line tool has to respect the operator's settings (units, plot colours), but the only way to load them is the store the window uses. That store may create, move aside or rewrite the settings file. It should be possible to read the settings without touching the file at all, even when the file is corrupt. When the file cannot be used, the tool should warn and fall back to defaults.

Today RegFileStore has one public constructor, which takes a path and reads the file itself. Its comment says it never throws and reports trouble through LoadProblem(). It also says that, in the case described there, no save can replace the file. A corrupt file takes that window-oriented path, which the new CLI comment calls "moving aside". The CLI must not do any of this. It already reads the text through ReadRegularFile with RegFileStore::MaxFileSize, so it can tell a missing file from a file-level error itself. The store only needs to parse that text.

I'll add a static ReadOnlyFromText(path, text) built on a private constructor. The private constructor takes a NoRead tag, so it only sets path_ and does no I/O. The new function calls Parse(text) and sets readOnlyReason_, so every save is refused. Unlike the existing constructor, it lets RegistryError escape, so the caller can warn and reset to defaults.

I need to confirm that Parse throws RegistryError on bad text, and that the store is movable when it is returned by value. Tests should check three things: garbage text throws, a save on the store is refused, and the file on disk is left untouched afterward.